When a writer process is killed while it holds the table's lock, the region lock goes away with it but its writer mark stays in the semaphore file. The next program that tries to append waits the full timeout and then fails with error 1202, a "100 second timeout, cannot read" message whose cure is to log every user off and delete the semaphore file by hand. One crashed program should not force a long wait and a manual clean-up on everyone else. The next writer should see that the mark's owner is gone and carry on, leaving the table and index sound.

Today the semaphore record keeps a writer mark (byte 1) that a writer sets while it updates. Another writer that finds the mark set waits up to `writer_wait_seconds`, then gives up with code 1202 and the "Possible cause: Other user's program has terminated abnormally" text. The region lock is an OS lock, so it dies with the process. The mark is file content and survives. So after a SIGKILL the mark can never clear itself, and the kill test currently pins exactly that: the append is refused, the record count stays at 30, and only deleting the semaphore file lets "AFTER CURE" go in.

A free region lock alone is not enough to call a mark stale. There is still a test where a mark left on its own ends the wait with the timeout message, and I want that to keep working. My plan is for the writer to set a second byte, an at-work flag (byte 4 of the record), for the span of its update and clear it with the mark. If the next writer takes the region lock and still finds both the mark and the flag set, the process that set them must have died mid-update, so it clears them at once instead of waiting. A related gap is a semaphore file left empty by a creator that died before writing its record. The next open should rebuild that record rather than trip over it. The semaphore unit tests cover both cases, and after a successful append the first of them checks that bytes 1 and 4 are back to 0.

In this kill test the holder is still started and killed, and its exit must still be 128 + SIGKILL. After that, a fresh `Use` and `SetIndexTo("")` should let `AppendOne("AFTER KILL")` succeed with no error text. `RecCount` should be 31 and `VerifyIndexFile` should report no faults. The hand deletion of the semaphore file goes away, and so does the final check that the file is gone after `CloseAll`. The test no longer fixes whether the file stays or goes after a recovered run.